Help > About in the main window does nothing useful yet: it is wired to a "not available yet" handler. It should open the modal About box. Also, running "Reset all settings" a second time, when nothing is left to clear, gives no feedback at all. It should sound the platform's warning beep.

Right now the About row in the command table points at commands::NotAvailableYet. ResetAllSettings calls morvane::ResetAllSettings and ignores what it returns, so a repeated reset passes silently. The commands only reach the platform through the MainWinView interface. I'm adding two pure virtuals to it: ShowAboutBox, which returns once the modal box closes, and Beep. That keeps the command layer free of Qt. Calling QApplication directly from the command would break the headless and recording views.

In MainWinViewQt, ShowAboutBox builds a QtDesktopShell on the stack and runs AboutFormView(shell, this).exec() modally. Beep is QApplication::beep(). HeadlessView gets empty overrides. RecordingMainWinView counts aboutBoxes and beeps. The reset command beeps only when the outcome is ResetOutcome::AlreadyReset. Tests should check that About raises the about-box count by one. They should also check that a first reset does not beep and a second one beeps exactly once. A missing store must still return early with no beep.